The binary/text data codec's round-trip test needs to pin down two inputs it does not cover yet. A field 13 value with two decimal points, such as "   1.2.5", should decode to 1200. A text record that arrives without its closing line end, 129 bytes long, should still convert back to the full binary record, including the trailing fuel character. Otherwise a regression could silently lose the fuel or misread such values.

The round-trip test already checks per-field words. Field 13 is scaled by 1000, as the "99999999" case truncated to 16 bits shows. Every record it feeds still ends with its line end, because it only strips the two closing bytes after decoding. Elsewhere, the parameter-reply handling is becoming tolerant of short or cut replies. So the text-to-binary path should also be exercised on a record missing its CR LF, where the last data byte (the 'G' fuel marker in Binario(3, 1234, 'G')) sits right at the end of the buffer and could be lost if the converter expects a terminator. I first assert the chopped record is exactly 129 bytes so the case really lacks the line end. Then I compare the whole unescaped result with the original binary, not just one field.

I also want to fix how a malformed decimal reads. "   1.2.5" should give 1200, which means parsing probably stops at the second point rather than rejecting the field or merging the digits. I add it to the existing table so it runs through the same per-word comparison. Whether ConvertoDatiTesto itself needs changing for these cases still needs a look.